The object store has no way to change a database once it is created: CeSetDatabaseInfoEx2 is missing. Older stores have job databases without a sort order on the job id, so every id lookup reads the whole database. We need CeSetDatabaseInfoEx2 to rename a database, change its type and flags, and add sort orders after the existing ones. Existing records must be keyed in the new order in one durable step. Callers upgrading at startup need progress reports while the keying runs. Changing or removing an existing order must fail, because other processes may be reading in it.

Right now this file can create and open object store databases, and it already has SameSortOrder to compare two sort order specs. It cannot change a database after creation. The upgrade path for the job databases needs that: an older store has QelDevJobs and QelDevFavJobs with only the day-then-start order, so finding a job by id scans everything. The fix is to give the databases an order on the id once, at the first start, and to show progress while a few thousand records are keyed.

I'll add CeSetDatabaseInfoEx2 as a thin wrapper over a qel function that takes a progress callback, so the Windows CE signature stays as it is. Argument checks come first and give ERROR_INVALID_PARAMETER: a guid that isn't the object store, a null info, a wrong wVersion, or an oid of 0. The rest runs inside OnStore with one write StoreTransaction. If anything throws, nothing is committed, and the database stays as it was. An unknown oid also gives ERROR_INVALID_PARAMETER.

Each field is taken from pNewInfo only when its valid bit is set, and otherwise from the current description. The name goes through CheckedName. The flags are the high 16 bits of dwFlags, because the low bits carry the CEDB_VALID* selectors. The catalog's new ChangeDatabase does the duplicate-name check (ERROR_DUP_NAME, ignoring case, with the database's own name allowed) and updates the row.

For sort orders I'll accept only appending. A small helper checks that the wanted list starts with every existing order, unchanged and in the same place, using std::equal with SameSortOrder, and returns only the tail. Rewriting or removing an order would change what open handles in other processes see, so those cases fail with ERROR_SHARING_VIOLATION. Adding orders to a database that had none gets the same error: an empty kept list with a non-empty wanted list is refused. CheckedSortOrders should already enforce the upper bound. If nothing is added, or CEDB_VALIDSORTSPEC is absent, no keying runs and only the name, type and flags change.

When orders are added, the catalog stores them with an AppendSortOrders built on InsertSortOrder, which I'll factor out of CreateDatabase so the insert SQL lives in one place. Then a SortOrderKeying, built from the store, the oid and catalog.KeptOrders, keys every record. It starts at the index of the first new order and uses the database's recordCount as the total for progress. The callback runs while the store is held, so the header must say it must not call the object store. The header also needs the declaration, a doc comment, and ERROR_SHARING_VIOLATION in the error list. The comment should say that record count, size and last change are left alone, and that later writes through any handle key into the new orders; the keying code probably needs a look to confirm that.

The upgrade test should create both databases the old way, store 5000 old records, and confirm that ids are found by reading the whole database. After the upgrade it should check progress: several reports with done below total, and a final report of (5000, 5000). Both databases should then have two sort orders including the id order, and sampled ids and a missing id should behave correctly through it. A second upgrade should report no progress and leave the count at two. Separate tests for the sharing-violation and duplicate-name cases would also be useful.